Every emission from StateManager copies each subscriber callback for the event before calling it. A callback can carry captured state, so each copy may allocate, and the cost grows with subscriber count on what is probably a hot path. Emitting should no longer cost an allocation per subscriber. Everything else must behave as today. Subscribing and unsubscribing work as now, callbacks run outside the lock, subscriber exceptions are logged without stopping the others, and per-owner update counts stay the same.

Right now `subscribers_` holds `StateCallback` values. Under `mutex_`, `emit` records the change and takes a snapshot into a local `std::vector<StateCallback>`. It then releases the lock and calls each callback, catching exceptions and calling `count_update(callback.owner_class_name())` on success. The snapshot is a deep copy: every wrapper is duplicated, and whatever it captured probably comes with it. The copy is there for good reason. The mutex is recursive, which suggests callbacks may re-enter the manager, and running user code while holding the lock would be worse.

So I keep the snapshot and make it cheap. Each entry becomes a `std::shared_ptr<const StateCallback>`, built once in `subscribe` with `make_shared`. A snapshot then copies pointers and bumps reference counts, and the only allocation left is the vector buffer itself. A copy-on-write list shared across emissions would remove even that, but it adds complexity and this already removes the per-callback cost. Making the pointee const stops anyone mutating a callback that a running emission might hold. The header needs `<memory>` and the new member type.

`unsubscribe` still erases only the first entry for which `same_as` matches, now by dereferencing the pointer. If a callback unsubscribes itself or another subscriber mid-emission, the snapshot's pointer keeps the object alive until the loop finishes. That callback still runs in that one emission, as it does today, and no dangling reference appears. Tests should check four things:
- emit calls every subscriber;
- unsubscribing during an emission leaves the remaining callbacks running;
- a throwing subscriber does not stop the others and is not counted;
- `owner_class_name` counts still increment per successful call.